The test doubles for the assertion dialog, the archived modal dialogs, both alert implementations and the token library each carry their own copy of one pattern: keep every request the code makes, hand back the next scripted answer, and fall back to a default when nothing is queued. The copies have drifted in small ways, and the default each one uses is not written down anywhere. I want one shared way to do this record-and-answer behaviour, with each double's default answer stated plainly next to it, while tests keep the same Queue/inspect/Reset API.

In the assertion code, BreakAfterAssertDialog pushes an AssertionRecord into a static vector from Records(). It then pops the front of a static deque from Answers(), and uses kContinue when that deque is empty. Assertions, ResetAssertions and QueueAssertAnswer work directly on those two containers. The dialog, the two alerts and the token library each do the same thing with their own hand-made deque and vector. The default also changes between them: kContinue here, a default-constructed answer for the dialog, kAlertAlternateReturn, kCancelled, and for tokens a fixed answer.

I will write one template over a request type and an answer type. It is built with a default answer and offers Ask, which records the request and returns the queued or default answer, plus Queue, Requests, Reset, and Last so the dialog can fill in its result after asking. A shared helper is better than keeping the State() struct that two of the files already use. With the struct, the same record-then-pop logic would still be copied into every file, and the default would stay hidden in the control flow and not sit next to the declaration. In this file, Dialogs() holds the helper with kContinue and a comment explaining why.

Order matters. The record has to be stored before the answer is taken, as it is now, so a request always appears even when no answer was queued. The early return on siteFlag must still skip both the recording and the stderr line. Reset clears the requests and the queued answers together. Tests should check that an unanswered assertion is recorded and continues, that queued answers come out in FIFO order, that kIgnoreSite sets the flag so the next call records nothing, and that ResetAssertions clears both.